The declaration of CsvTable::plain_row carries two stacked comments. The older one says the row gives no finding at all, which contradicts the newer one. The digit loop in plain_decimal also has an unbraced body. Leave one accurate comment and brace the loop, with no change in behaviour.

Above plain_row there are two comments. The first says it stores a row whose fields give no finding. The second says it stores a row that gives no finding apart from new names and pairs given twice. The second is the accurate contract: it probably replaced the first when plain_row began to take rows with first-met names, and the first was never deleted. A reader who sees both cannot tell which applies, so I am deleting the first and keeping the second word for word. Separately, in plain_decimal the loop that builds `digits` from the integer part has a single-statement body with no braces. I am adding braces so it matches the house style and a later edit cannot fall outside the loop. The condition and the accumulation stay exactly as they are.

Neither edit should change what the code does. The existing parsing tests should still pass unchanged, and that is the check that matters here. Alongside this, a test that compares the name index against a std::map pins down the behaviour the kept comment relies on. It covers empty, long, repeated and run-ordered names, first-met numbering, and `added` being set exactly once per name.